Several sources break the project's formatting rules. Some lines run past the column limit. Some continuation arguments of `core::Error` and `core::Phrase` calls are misaligned with the opening parenthesis. `core/Error.h` is included out of order. The code should be reformatted to the house style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The single-line `Error` construction in this test runs well past the column limit. That line puts the kind, the format text "Cannot save '%1': %2." and a braced list of two `QStringLiteral` arguments together. The same pattern shows up in the file code that throws `core::Error`. That code also has continuation lines indented six columns too short against the opening parenthesis, and `core/Error.h` is included before `FileKind.h` even though sorted order puts it after. These are all things the formatter would rewrite, so I'm applying its output rather than hand-tuning each spot. That keeps every file consistent with the configured style instead of my own guesses.

In this test I break after the format string and align the argument list under the first argument. Nothing semantic moves: the text, the "100%2.xls" argument and the expectations on `what()` and `description()` stay exactly as they are. The existing test already covers what matters here, which is that an argument containing "%2" is inserted literally. It should keep passing unchanged.